When a macOS update is handed off to the swap script and someone opens the old version while the install is still running (a link, a Dock click), that copy sees a pending build newer than itself. It decides the install failed: it warns, clears the pending record, shows the "system rejected" error and probably disturbs the reconnect bookkeeping. The real outcome is still unknown at that point. Such a copy should leave the record, the reconnect marker and the downloaded package alone, and leave the verdict to whichever version the install ends with.

Today `afterUpgrade` treats a stored pending build above `currentBuild` as proof that the last install did not complete. It logs the warning, sets `failedBuild_` and removes the pending key, and the UI then shows `UpdateTexts::systemRejected()`. That reasoning holds only if nothing is still installing. The Mac swap runs as a separate process after the old app quits, so the old bundle can be relaunched mid-swap, and that copy passes judgement too early.

I'll ask the installer first, through an `installUnderWay()` call on `UpdateInstaller`, wrapped in `settle`. If it answers true, I log "install of build N still under way" at info and return, touching nothing. A throw or a false answer falls through to the existing failure path. An unknown answer must not leave a stale record forever, and a false answer means the swap has ended, whether through a rollback that reopened this version or a swap that died.

`FakeInstaller` needs `underWay` and `underWayThrows` switches. The test should start at build 5 with pending 7, a fresh reconnect marker and a downloaded package on disk, with the installer reporting under way. It should then pin down that pending stays 7, the marker stays, no reconnect fires, the zip remains, no error or warning appears, and the info line is logged. After that, the same start with the installer reporting ended, and again with it throwing, should clear pending, show systemRejected and log the old warning. The Mac side's real detection, which should key on the staged script running as the swap, gets its own tests elsewhere.